Some sources no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The DefinitionState enum's trailing comments and a few test lines should be brought into line, with no change in behaviour.

In the header that declares DefinitionState, the trailing comments on the enumerators sit in a column padded further out than needed. The longest entry is NotADefinition with its comma. The formatter aligns trailing comments two spaces after the longest entry, so it pulls each comment in by two columns. The test sources that go with it are also off: the onlyHome lambda and a long starts_with expectation are wrapped differently from the formatter's line-length rule. I'll take the formatter's output as it stands. Turning off comment alignment or moving each comment above its enumerator would also silence the churn, but that means a wider style change than this needs.

This is whitespace only. The enumerators keep their names, order and values, and every comment keeps its wording, including the long one on TitleRefused. The test expectations keep the same strings. So nothing behavioural needs pinning. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other files that drifted the same way probably need the same pass, which is still worth a look.